The slideshow's random choices come from one process-wide generator. A show, a benchmark or a test cannot own its randomness, so runs are hard to repeat and hard to isolate. Each show should use its own generator, which the caller supplies and can seed, so that picture order, style and reverse choices, and random transition effects can be reproduced.

Right now `TVorelscreen` takes only the event loop. Its random styles, along with the style and index choices in `TRunVorelscreen`, draw from the global `Random()` and `SetRandomSeed`. Because the state is shared, a benchmark that seeds it per style, or two viewers in one process, get in each other's way. I'm making the generator an explicit dependency. `TVorelscreen`, `TFrameContext`, `ComposeFrame` and `TRunVorelscreen` each take a `TRandom&`. Hidden per-object state would be the other option, but callers such as the preview form need a generator they can reach and seed before `Show`. A reference lets the owner decide its lifetime and seed.

This file is a timing tool. Both of its construction sites, in `TimeResample` and in `main`, need a local `TRandom` that is declared before the viewer. That ordering matters because the viewer holds a reference to it. The tool also needs to include `base/Random.h`. Resampling probably draws nothing from the generator, so leaving it unseeded is fine here. Other tools and tests need the same wiring. A test should check that two runs with the same seed choose the same styles and produce the same frames.